A scenario run cannot cover more than about four hours of a gauge at 18 updates a second. The cause is that every update record in the trace repeats every element's value, image_flags and text, so a trace soon reaches the reader's size limit. Long soak runs, up to a full day, should fit. Traces should stay small when little changes, and they should be quick to read. Existing traces must still load. When a trace does get too big, the error should say why.

Right now each update record goes through append_states and lists every element. A copy of each element's last written text is cached, so a repeat costs no formatting, but it still costs bytes. max_trace_bytes is 256 MiB and max_updates_per_scenario is 250,000, and both are set so a full-state trace stays within what the reader accepts. Most updates change nothing or only a few read-outs, so almost all of those bytes are repeats.

My plan is to bump the format to 2 and write the number into the first "gauge" record. An update record will then carry only "changed" pairs of element index and state, using the same written_states_ and written_texts_ cache. I'll pull the per-element cache refresh out into state_text so the full path and the delta path share it. Every full_record_interval-th update and every non-update record still lists all elements, so a reader can start from one of them.

I'm choosing this over compressing the file because the reader can skip a JSON parse for bare updates, so its cost follows what actually changed. The reader has to fail with an error when "elements" is missing in format 1, and when a change arrives for an index that no full record has set yet. With this in place I can raise max_trace_bytes to 1 GiB and max_updates_per_scenario to a day's worth. The too-large error should explain that the gauge changes too much per update. Tests should check that a format-2 trace reads back to exactly the states a format-1 trace gives, that a format-1 trace still loads, and that a change before any full record is rejected.